Several generator sources no longer match the project's formatter settings. In the template writer, the chained `set.add(...)(...)` calls for `GLVchTemplate1` and `GLRecurEntry` are wrapped by hand. Some of those lines run past the column limit, and others break in places the formatter would not choose. The same drift shows up in the table schema list, the cashier writer and the voucher writer. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits give clean, focused diffs.

Right now `writeTemplates` builds each `GLVchTemplate1` row with one long chain of `(name, value)` calls. It uses `qty ? jet::Cell("50") : std::nullopt` for `FQty`, a conditional `FDebit`, and `*line.settle ? jet::Cell(line.settle) : std::nullopt` for `FSettleCode`. The `entry` lambda builds `GLRecurEntry` rows the same way. The logic is fine. The issue is only layout: the breaks were placed by hand, and the `GLRecurEntry` chain has a line that runs too long. The formatter would wrap both differently, so any tool-driven format pass touches these lines.

I'm going to reformat rather than restructure. One option is to split the builder chains into separate statements per field to make them prettier. I'm not doing that, because it would change code shape in a cleanup that is meant to be behaviour-neutral. It would also break consistency with the other writers, which all use the same chaining style.

So I'm taking whatever the formatter emits, even where the result looks awkward. One such spot is the `FQty` ternary, where the `: std::nullopt` branch hangs aligned under its `?`. Another is `"FExp",` split from `line.exp`. In both places the text inside the strings and the expressions must stay identical: same column names, same literals like "6000.00" and "120", same conditions.

The same pass applies to the sibling sources. In the `kTables` schema strings, entries such as `GLAcct`, `GLObj`, `GLCust`, `GLRateAdjHist` and `GLPnl` get rejoined, and the concatenated literals must still produce identical schema text. Other places to cover are the `Book` aggregate initializer and the long chains for `TRBankChkNote`, `TRCashJnl` and the handler in the cashier writer, plus the `GLVch` chain in the voucher writer.

For verification, existing output tests should still pass unchanged. The strongest check is that the generated tables are the same before and after. The formatter in check mode should also report nothing left to change.